The benchmark that loads a hundred thousand call notes does not measure what it claims. Its made-up calls cover only one year of 28-day months, so the later ones reuse the start times, lines and file names of earlier calls. Their notes then replace earlier ones instead of being added, so the load never ends with a hundred thousand notes. Each timed round also counts freeing all the notes, which a recorder does only when it shuts down. The benchmark should time loading alone, over notes that are all distinct.

Right now `change(i)` places call i at i*5 minutes and always prints year 2025. The month is `1 + minutes / (28 * 1440) % 12`, so after 336 days the calendar wraps. A hundred thousand calls run to 500000 minutes, which is past the 483840 minutes in 336 days. The wrap is 96768 calls long, and that number divides evenly by 64. So a repeated start also lands on the same box (`5001 + i % 64`) and the same slot in the file name, which gives the same key. `take` overwrites those notes, `size()` stays below `kNotes`, and the run is skipped with "not every note read". I will carry the overflow into the year as `2025 + minutes / (336 * 1440)`. This keeps the five-minute spacing and the 64 lines, so every note stays distinct and the file is still the size it was meant to be. I will also update the comment to mention the 28-day months.

The `CallNotes` object currently lives on the stack inside the timed loop, so tearing down its map of a hundred thousand entries is counted in every iteration. I will hold it in a `unique_ptr` and `reset` it between `PauseTiming` and `ResumeTiming`. Pausing has a cost of its own, but it is small next to a full load. `DoNotOptimize` is no longer needed, because the size check already uses the result. Since `load` is moving to reading the file in pieces, this benchmark needs to prove that every note still arrives. The new test for a long file covers records that straddle two pieces.